The benchmark sources don't follow the project's formatting style. They open control-statement braces on the same line, put the namespace brace on its own line, use one space before trailing comments, and wrap long calls and lambdas in their own way. Running the formatter over them produces a pile of unrelated changes, which buries real edits in review and makes later changes noisy. I want the folder-removal benchmark and its sibling benchmark sources and headers brought in line with the project's formatting, with no change to what they do or print.

Right now the folder-removal benchmark is written in a different style from the formatter's. The `for` loops in `List` and `DeleteContents` and the `if` checks in `main` open their braces on the same line. The anonymous namespace opens with its brace on the next line and closes with `} // namespace`, which has a single space before the comment. The `NtCreateFile` call in `OpenRelative` is aligned under the opening parenthesis. The `CreateProductFinder` call packs both lambdas onto one line that runs past the column limit. None of this is wrong, but it differs from what the formatter produces.

The cause is simply that these benchmark files were never put through the formatter. So the first person to touch one with format-on-save turned on gets a diff full of brace moves and rewraps. The cleanest fix is to run the formatter once over all the benchmark sources and keep that result as the baseline. After that, future edits show only real changes.

I could instead exclude the benchmark folder from formatting, or relax the style so it accepts same-line control braces. Both options leave two styles in the tree, and the second would ripple into code that already conforms. It's probably better to make these files match than to bend the rules for them. I also prefer the formatter's output over hand-editing, because hand-edits drift again and the formatter is the thing that will check the files later.

The files move to the formatter's conventions:
- Namespace braces go on the opening line.
- Control-statement braces go on their own line, including `do`, and `else` splits across lines.
- Trailing comments get two spaces before them, and neighbouring comment columns in `PairedRatio` are realigned.
- Long calls rewrap at the limit.

In this file, `NtCreateFile` moves onto its own line after `const NTSTATUS status =`, and the finder's completion lambda drops to a second line. The same pass reaches the registry/folder-walk benchmark, the paired-ratio header, the product-tree header, and the results-page and scroll benchmarks. There, the two multi-statement lambdas passed to `MeasureInTurns` expand into blocks, and the long `printf` argument lists rewrap.

The edge case I have to watch is that nothing changes meaning. Moving braces and wrapping arguments is safe. Still, I want to eyeball the spots where the formatter splits lambdas, and the brace-less bodies like the `if` that returns `entries` early in `List`, to confirm no statement changed which block it belongs to. Two more things need checking:
- The `extern "C"` declaration of `NtQueryDirectoryFile` must stay intact.
- String literals, including the `printf` format strings, must stay byte-for-byte the same, because the printed lines are what anyone reading these benchmarks compares against.

There's no new behaviour to test, so the check is that everything still builds and runs the same. Each benchmark should compile cleanly and print the same lines in the same order, apart from its timing values. The exit codes for the failure paths should still be 1 and 2 where they are now. A format check over the touched files should report nothing left to change, and that is the lasting guard. It's worth adding that check to whatever runs on the other sources, if the benchmark folder isn't already covered.